Signature validation rejects certificate serial numbers that have blanks, tabs or line breaks around the digits, for example "12 ", "1\t" or a serial wrapped in newlines. The schema's integer type collapses white space, so these values are valid and should be accepted. Serials with white space inside the number, such as "1 2" or "+ 1", and serials made only of white space must still be rejected.

The test LongSerialsAreRewrittenOnEveryPath currently puts "12 " and "1\t" in the must-fail group, next to "12a". So the serial handling probably checks the raw text strictly, or the rewrite of long serials copies it unchanged, and trailing white space counts as an error. That matches neither the schema's integer type nor what a validating parser does: white space around the value collapses away, and only the core text (an optional sign followed by digits) is checked. The fix belongs in the serial-rewriting path the test name refers to. It should trim leading and trailing white space (space, tab, CR, LF) before checking and rewriting. A looser approach that strips all white space would be wrong.

Edge cases for the test. Accepted: "12 ", "1\t", "\n  12\n", along with the existing "12", the 40-digit serial and "  +0042". Rejected: "12a", "1 2" (white space inside the digits), "\n" (empty after trimming), and "+ 1" (a blank between sign and digit). The check runs through validateSignatureByCopy, so only that path is covered.